Repaints are going to reuse finished shadows from a cache instead of blurring them again every time. To do that, the caching code has to know how far a soft shadow's blurred layer reaches past its rectangle and at which device pixel of the canvas draw_soft_shadow places it. Right now that geometry is computed inline inside draw_soft_shadow and nothing else can get at it. Callers need to be able to ask for it, and the results must match what draw_soft_shadow actually does, pixel for pixel.

At present draw_soft_shadow computes the margin as ceil(3 * blur) and makes a layer of the rectangle plus that margin on each side. It fills the round rect, blurs it at blur * scale, and then computes the integer left/top in device pixels by rounding (x − margin − origin) * scale. A cached sprite drawn later has to land on exactly the same pixel. If the caching code copied that arithmetic, the copy could drift, and an off-by-one rounding would show up as shadows that shift between cold and warm repaints. So I'll pull out two functions: soft_shadow_margin(blur) and soft_shadow_layer_position(canvas, x, y, blur). The position function returns a small DevicePosition struct, and draw_soft_shadow itself will call both, so there is one definition of the margin and the placement.

The position depends only on canvas origin, scale, x, y and blur, not on w, h or radius. The header needs <cstdint> for int32_t. The cache and its repaint paths probably still need a look for how they use these. A test should check that a shadow drawn straight and one composited at soft_shadow_layer_position produce identical pixels, including at fractional scales and at non-zero canvas origins.